Every data-driven test declares its columns with a separate QTest::addColumn call per column. The repeated boilerplate is long and noisy, and the column declarations read differently from the rows that fill them. I want each test's columns declared in one compact statement: the types, then the names in the same order.

In the Pearson tests, distribucion_data and contraBoost_data each spell out one QTest::addColumn per column. The same pattern repeats across the other test files. The shared comparison header already has fila, a variadic helper that adds a row from a name and its values. The matching piece is a variadic columnas template that takes the types as explicit template arguments and the names as the function arguments, then expands QTest::addColumn<Tipo>(nombre) over both packs together. It should stay a template and not become a macro, because a template is type-checked, and it mirrors fila. The two packs have to be the same length, otherwise the fold expression will not compile. That check is useful.

In this file I need to include comun/comparar.h. In contraBoost_data, the "cdf" column has a comment between it and the others, so I will leave it as a plain addColumn rather than force it into the call. Column order and types do not change, so the existing rows and fetches should still pass. The test run itself is what confirms the helper.